Several test files each carry their own copy of the same "make a fresh temp folder with mkdtemp, remove it afterwards" code, including the data-protection tests. The data-protection fixture should share one common temp-folder helper with the others, so setup and cleanup behave the same everywhere.

Right now the DataProtection fixture calls a file-local make_temp_folder(). It builds a "tessarindle-protect-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp, and throws if that fails. The destructor then calls fs::remove_all(root). The same pattern shows up in the keychain, fs, upload-service, file-check and zip-expansion tests. Some of those use constructors and some use SetUp/TearDown, so failure handling and cleanup drift from file to file. I want one RAII helper in a shared temp_folder.hpp under test_support. It takes a name prefix, creates the folder, and removes it on destruction. root becomes test_support::TempFolder root{"tessarindle-protect"}, and the hand-written destructor goes away.

The fixture still uses root / "data" in key_file() and in the env::Override initializer. So TempFolder has to support operator/ the way fs::path does, or convert to a path. Member order still matters: root is declared before env, so it is built before env reads it. It is also destroyed after env restores the variables. The other files move from testing:: to test_support:: for LogCapture and similar helpers, which suggests ::testing clashed with gtest. That rename does not touch this file. The existing tests already cover the key file's location and mode; a small check that the folder exists during a test and is gone afterwards would pin down the helper.